The AVI test file checks the same thing twice: that a copy of an AVI's DV frames in another container (raw DV, QuickTime, Matroska) shows the AVI's datecode, timecode, image, duration, frame rate and audio in the info panel, and sorts by the same date. The raw DV test and the QuickTime/Matroska test each spell out that list of comparisons, with slightly different setup, so they can drift apart. I want one shared statement of what such a copy must match, so that the facts a copy must share are defined once.

Right now two tests repeat the same block of expectations. `RawDvFilesShowTheFactsOfTheirAviAndNameTheirContainer` builds `FileInfoTexts` for the source AVI and the raw copy. It checks the raw copy's codec text, then clears `name` and `codec` on both structures before comparing datecode, timecode, image, duration, fps, audio, audioCodec, and the first 14 characters of `datecodeSortKey`. `QuickTimeAndMatroskaFilesShowTheFactsOfTheirAviAndNameTheirC…` does nearly the same inside its loop over `tape.mov` and `TAPE2.MKV`. It clears `name` and `codec`, then compares the same fields except audioCodec, plus the sort key prefix.

The clearing is dead weight. Neither test ever compares `name` or `codec` after clearing them, so it only hints at intent ("these may differ") without enforcing anything. The real difference between the two blocks is audioCodec. The raw DV test requires it to match the AVI. The QuickTime/Matroska test leaves it out, probably because those containers can carry their sound in a separate stream whose codec is named differently. That difference is a real fact about the containers, but it is hidden inside two long copies of the same list.

I'll pull the shared part into a free function, `expectTheFactsOf(source, copy)`, placed next to `makeDv`. It compares datecode, timecode, image, duration, fps, audio, and the 14-character `datecodeSortKey` prefix. A comment above it says that name, codec and sound codec belong to the copy. The helper leaves audioCodec out because it must fit both tests, and the QuickTime/Matroska one never asserted that. The raw DV test then adds its stronger claim explicitly: its audioCodec text equals the source's, next to the existing check that its codec reads "dvsd (raw DV)". That keeps each test's assertions exactly as strong as before and makes the one difference visible. A fixture method or a parametrised test would also work. But the two tests build their copies differently (one converts the AVI, the other scans a folder and needs `SCOPED_TRACE` per file), so a plain function called from both is the least intrusive option.

Calling `EXPECT_EQ` from a helper is fine in GoogleTest. Failures are still recorded against the current test. In the loop, the surrounding `SCOPED_TRACE(name)` still tags which file failed. A failure inside the helper reports the helper's line, not the caller's. With only two callers and the trace in place, that is acceptable. I won't use `ASSERT_*` inside the helper, since a fatal failure in a void helper would only return from the helper and could mislead.

Edge cases: the sort key comparison takes `left(14)` on both sides, which also works if one key is shorter. The `setDatecodeDisplayFormat` call in the fixture's `SetUp` still governs the datecode text, and the helper runs inside the fixture's tests, so the formatted strings stay comparable. `fileInfoTexts` is now called several times on the same item in the raw DV test. That should be harmless as long as it has no side effects, which is worth a quick check.

What the tests pin down afterwards is the same contract as before: every copy matches the AVI on all panel facts except name, codec and, outside raw DV, sound codec, and it sorts under the same date. Each copy also names its own container in its codec text. Nothing else has to change for this. The sound-reading work going on in the share source at the same time is separate and touches no test expectations here.